The certificate password and PIN of a taxpayer are stored encrypted under the account's data key. Nothing ties a stored value to where it belongs, though. A ciphertext copied from one taxpayer's row to another's, or from the password column into the PIN column, still decrypts under the same key and is used as if it were that row's own value. Each stored value should open only in the account, taxpayer and column it was written for. Certificate validation should read it back from that same place. Values stored before this change still need to be readable.

Today `EfetuarPreValidacao` walks `SENHA_CERTIFICADO` and `PIN_CERTIFICADO` and calls `Segredo::Cifrar(chave, valor)` with only the account key from `DadosLogin().ChaveSegredos`. It writes the result back only when it differs from what was typed. `ValidaCertificado` does the reverse: `Segredo::Decifrar(chave, pin_certificado)` and `Segredo::Decifrar(chave, SenhaCertificado)` before handing both to the signing client. The only input besides the text is the key, and one key covers the whole account. So a value decrypts the same wherever it sits: in any taxpayer row of the account, and in either of the two columns.

The fix is to give the cipher the value's place as well: the account id, the taxpayer id and the column name. The ciphertext then authenticates against that triple and fails anywhere else. The `Segredo` routines take a place argument for this (a `Segredo::TLugar`). In pre-validation the place comes from the row being saved, `ID_CONTACLOUD` and `ID_CONTRIBUINTE` in the `DataSet`, plus the column name already in the loop. Validation builds it from the logged-in account and the taxpayer being checked. One option is to build the place by hand at each call site. I would rather add one small static helper that takes the ids as `QVariant` and converts them with `toLongLong`. Writing and reading then cannot disagree on the conversion, for example an id read as text on one side and as a number on the other. `ValidaCertificado` receives the two secrets but not the taxpayer, so it needs a new `qint64 IdContribuinte` parameter. The account comes from `login.IDContaCloud`.

Edge cases need checking. When pre-validation runs on an insert, `ID_CONTRIBUINTE` must already be set. If the sequence is assigned later, the value would be bound to id 0 and never open again, so I need to confirm the order against `PegarProximoSequencial`. The `guardado != valor` test assumes `Cifrar` hands back an already-encrypted value unchanged. I should check how that behaves now that a place is involved, for instance a ciphertext pasted in from another row. Values written before this change carry no place. `Decifrar` probably still has to accept that older form, and I need to confirm it does, or existing installations lose their certificate passwords. The column names passed in must match in case exactly between the two sides.

Other code changes with this. Every caller of `ValidaCertificado` has to pass the taxpayer id, and the header needs the new parameter and the helper. Anything else that encrypts or decrypts these columns must use the same place. That includes the account-service code and its tests, which store encrypted values under the account key and later report which secrets must be typed again after a reset.

Tests should pin down the following. A value saved through pre-validation opens with its own place. It fails under another taxpayer's place, and it fails when moved between the password and PIN columns. A value in the older form, encrypted with no associated data, still opens. Validating a certificate with the right taxpayer id still reaches signing with the decrypted password and PIN.